A failed sub-query run in an expression currently raises its error only once. After that, the scalar and EXISTS forms quietly evaluate to null until the next reset. The IN form is worse: it prepares and opens its query again at the next evaluation, and that evaluation may come from inside a scan that holds table locks. Every evaluation after a failed run should raise the same failure again until the node is reset, with nothing re-run in the meantime. Otherwise an error is silently turned into a null result, or a statement runs while a row is being evaluated.

Today a failure is kept only by RunSubQueries. The node stores it in FFailure, and RaiseKeptFailure rethrows it through std::exchange, which clears it. A failure from a run made inside GetValue is thrown and not kept at all. After that, the scalar and EXISTS nodes still count as evaluated, so later calls return FValue, and that value is null. The IN node's Run catches an open failure, releases the query and sets FEvaluated back to false. That is exactly the case the header warns about: a statement prepared and opened while a row is being evaluated, possibly under a scan's table lock. The null path is also wrong in a different way, because a predicate such as x = (subquery) should fail the statement, not quietly stop matching.

The fix is to make the failure sticky. I will replace RaiseKeptFailure with a single entry point, RunForEvaluation, that both GetValue overrides call. It rethrows FFailure if one is set and leaves it set. If none is set, it runs the query only when NeedsRun says it has to, and if that run throws, it stores std::current_exception in FFailure before rethrowing. The IN node's Run then no longer resets FEvaluated; it only releases the query. A reset is already documented as clearing FFailure, so ResetSubQueries stays the only way to clear a failure. I prefer keeping the exception over marking the node "failed" and reconstructing an error, because the same text and native code (10848, 10849, the injected 00556) then come back on every call.

There are two edge cases. A run done ahead of the rows must still raise nothing by itself, so a statement that evaluates no row does not fail. A node that is reset before any evaluation must never raise its old failure. The header comments need to match the new behaviour: the RunSubQueries note, the class comment, the GetValue note (no more "value is null"), the FFailure comment, and the IN class comment, which currently promises a retry.

The tests should check that repeated evaluations raise the same error and that OpenCount and PrepareCount do not increase between them, for the scalar, IN and EXISTS forms alike. They should also check that after ResetSubQueries each form evaluates normally again, including EXISTS, which becomes TRUE instead of null. The kept-statement rerun test can also add sub-queries and derived tables that take the parameter, so that reset-and-rerun is exercised end to end.